Console reads should use the caller's buffer fully. Each read must ask for as many units as the buffer has room for after conversion, without overflowing it. Smaller reads than needed mean extra calls and choppy input, and today only the overflow side is checked.

Converting between a buffer's byte room and a count of console units happens in ConsoleText through units_for and room_for. The existing test only checks that a read never writes more than the room it asks for. That guards against overflow but not against being too cautious. A units_for that rounds down too far, say by assuming a worst-case size per unit more crudely than room_for does, would pass that test and still waste most of the buffer. I want units_for to be the exact inverse bound: the largest count whose room_for fits. So I am probably deriving it from room_for's own arithmetic rather than keeping a separate estimate.

The test should pin both sides for every room from 6 to 200. room_for(units) must be at most room, and room_for(units + 1) must be greater than room. Checking a whole range catches off-by-one errors at each boundary where the rounding changes, not just a few sample sizes. Streaming the room value on failure shows which size broke.